A download run keeps reading the caller's live download options for its whole length. If the user changes something in the options dialog while a run is going, or the next run's setup rewrites the same options object, the running worker and its threads pick up the new values partway through. Relogin, cache clearing, advanced delay and sounds can then mix old and new settings within one run, and the object is read across threads while it is being changed. Each run should keep the options it started with, untouched by later edits, until it ends.

Right now the worker's Setup holds a plain, non-owned, mutable DownloadOptions pointer, and the comment only promises that the object outlives the worker. Every place that consults a setting reads through that pointer at the moment it needs it. prepareLogin, relogin and renewSession check lastLoginAutomated, clearCacheBeforeDownload and reloginBeforeDownload. advancedDelay reads enableAdvancedDelay and advancedDelayMinutes. watchPool reads advancedDelayFileCount, and the sound helpers read the wave file names and enableSoundEvents. The public options() accessor hands out the same mutable pointer, and GroupSite and MessageWalker take a non-const pointer too. Nothing stops anyone from editing the object while a run is using it.

The cause is simple. The caller's options object is shared and long-lived, and the worker never separates its view from it. An edit from the dialog or from preparing the next run goes straight into a run that is already in progress. These reads can also come from worker threads while the main thread writes, which is a race as well as inconsistent behaviour.

My plan is to take a snapshot when the run begins. In execute, before runGroups, I copy *m_setup.options into a member std::optional<const DownloadOptions> m_options. options() then returns a const pointer into that copy, or null when the setup gave none. Every internal read goes through options() instead of m_setup.options. I prefer this to a mutex around the shared object, because a lock would still let values change between two reads in the same run, and every reader would have to take it. I also prefer it to storing the options by value in Setup, because that copies when the worker is built, not when the run starts. Making the optional hold a const type means nothing inside the run can modify its snapshot either. The Setup pointer becomes a pointer to const, and I update its comment to say the run works on a copy. GroupSite and MessageWalker should take const DownloadOptions* so that options() can be passed straight to them. I still need to check every other caller of the accessor and every constructor it feeds, since they may expect a mutable pointer.

There are a few edge cases. With no options, m_options stays empty and options() returns null, so the existing null checks behave as before: no relogin, no advanced delay, a threshold of 0 in watchPool, no sounds. Before execute runs, options() now returns null even when the setup has options. I need to check whether anything calls it earlier, for example during construction or setup code. playSound still dereferences options() without its own check. It is reached only from playSuccessSound and playErrorSound, which check first, and I keep that arrangement. The snapshot is only clean if the caller is not writing to the object while execute copies it. Where execute runs relative to the dialog probably deserves a look. If execute were ever called twice, emplace would replace the snapshot with the current values, which fits a new run.

I will leave the user name, password, groups and debug flag read from m_setup as they are. Only the options get the snapshot treatment.

A test should start a run with one set of options and, from a hook the worker calls mid-run (a session callback or the sound player), change the original object. For example, it could flip enableSoundEvents, change advancedDelayMinutes or clear reloginBeforeDownload, then assert that the worker keeps using the values it started with. A second test should run with null options and confirm there is no relogin, no sound and no delay, and that options() stays null.